The logger, both stdout reports and the atomic file writer each carry their own copy of a loop that writes a whole buffer to a descriptor. The copies treat zero-byte writes and errors differently. One shared, tested behaviour for this belongs with the file I/O code.

Right now log_line loops on ::write to STDERR_FILENO. It retries on EINTR and gives up on any other error. A write that returns zero just removes nothing and goes round again, so it could spin forever. The write_stdout copies instead treat zero as failure. I'll add write_all(fd, text) to model/file_io, returning a std::error_code, and mark it [[nodiscard]]. It retries short and interrupted writes and reports a zero-byte write as an I/O error. log_line keeps its mutex and explicitly discards the result with a void cast, because a failed log line has nowhere else to go. That also lets it drop <cerrno>.

The stdout callers and write_file_atomically switch to the helper too. A non-empty error code now means failure, so each caller's condition has to be inverted accordingly. The test should push about a megabyte through a pipe with a reader thread and check that every byte arrives. It should also check that writing to a read-only descriptor yields bad_file_descriptor, and that empty text returns no error.